A collection that holds thousands of small groups costs too much memory and time. Every group's list of entries and every group's list of visible items currently takes its own heap block, so a view with many groups of only a few items makes thousands of tiny heap allocations. Building the groups and freeing them gets slow, and the heap fragments. These lists should stop costing a heap block per group, while sorting, rebuilding and freeing go on behaving exactly as they do today.

Today TGvCollectionItem's collection keeps FList and FVisibleList as plain std::vector<TGvCollectionItem*>, and each group keeps FVisibleItems as std::vector<TGvItem*>. So every small group pays for one or more heap blocks. The class library already has small-block pools; items use them through TGvItem::SlotsOf, and gcl::TSlotAllocator probably serves containers from the same pools. I will give the vectors that allocator, and name the two list types once, as TGvEntryList and TGvItemList, next to the item base class. That way the signatures stay readable. I considered a hand-written small-buffer container. That would mean rewriting every caller that relies on the vector interface: clear, reserve, push_back, front and the iterators. Swapping only the allocator keeps all of that working.

The type change spreads to every place that binds these lists by reference. That includes VisibleList and List, the group's VisibleItems, TGvSorter::Slots, the QuickSort parameter, the bubble sort's TSlots alias, the Prepare and Sort locals, TGvGroups::Rebuild and FirstItemInRect, and each grid group's PlaceVisible and Rebuild. FreeEntries shares the same pattern. It still builds two scratch std::vector<void*> to hand the freed slots back in bulk. I want it to keep up to 32 freed slots on the stack, spill to a vector only beyond that, and reserve only when the list is larger than that limit. The spill path needs care: the first 32 slots must be copied into the vector before the next one is pushed. Tests should sort, rebuild and free groups of exactly 32 items and of 33 items, and check that every slot goes back to its pool exactly once.